Sharing between openers of a sandboxed file is too coarse today. It is only an exclusive-or-shared choice, so it does not match Windows share modes. Software expects Windows behaviour: a handle that shares reads but refuses writers blocks a second writer, two handles of the same process conflict just as two processes do, and a file can be deleted or moved only while every open handle shares delete access. The sandbox should follow those rules.

Today the header's FileShare offers only None, Read, ReadWrite and All. The host side checks conflicts with IsLocked, which tries a non-blocking flock, exclusive or shared, on a fresh descriptor. That can only tell "someone holds it" from "nobody does". It cannot express "I write but let others read", and it has no idea of delete sharing. Windows checks each opener's access against the others' share bits, in both directions.

I am making FileShare carry the real FILE_SHARE_ bits by adding Write = 2 and Delete = 4. I am also adding a small Shares helper that tests whether every requested bit is present, so callers can stop comparing enum values. The host side will record access and refusals as OFD read locks on marker bytes far past the data. OFD locks belong to the open file description, so two handles in one process meet like two processes. A short exclusive flock guard makes check-then-take atomic. The delete, move and replace paths must ask whether any handle refuses Delete. A table test should cover reader/writer combinations in both orders, None against All, and a move allowed under All but a delete refused under ReadWrite.